Initializing the preset from the store discards the edit history, so the user's work is lost with no undo. The main menu works around this with its own helper. Any caller of the store's initialize should get a fresh default preset, with the edited preset one "Initialize" undo away.

Today `initializePreset` on the store builds the default preset with the default CCs and applies it as a whole, through `linkHooks.applyPreset` or `replacePreset`. That resets the history, so `canUndo` ends up false. The menu calls a views helper, `initializePresetKeepingUndo`, which patches over this from outside. It initializes, then sets the edited preset back, resets the history, and reapplies the fresh preset inside a "Initialize" transaction. Going through `preset.set` twice is roundabout and probably emits extra changes, and only the menu path gets the undo step. I'd rather the store own it. I'll add `resetHistoryKeepingUndo(replaced, label)`, which seeds the `UndoHistory` with the replaced preset, pushes the current one under the label, and sets `canUndo` true and `canRedo` false.

In `initializePreset` I capture the edited preset first. After the replace, I call the new method only if the preset actually changed, so initializing an already-default preset leaves a clean history. I still call `markSavedEntry` last. The menu then calls `initializePreset` directly, and the helper and its header declaration go away. The store test should stop expecting no undo. It should instead expect the history labels {"initial", "Initialize"} and check that one undo restores the edited track name.